The network info tests build their own simulated machine, load and free the engine, and carry private copies of small helpers: reading a 32-bit value out of a byte buffer and collecting the requests sent since a mark. Several other API test suites carry near-identical copies of the same setup, teardown and helpers. The network info suite should use the shared test scaffolding instead, so that all suites set up, tear down and inspect requests the same way. Teardown should also stay correct when a test frees and reloads the engine partway through.

Today NetworkInfoTest derives straight from ::testing::Test. SetUp resets the simulator and adds two devices, each with 2 network inputs and 2 decoder inputs. It then asserts that VKSEngineLoad succeeds into its own engine_ member. TearDown closes stream_ if one was opened, expects VKSEngineFree to succeed, and resets the simulator again. The file also defines its own U32 reader and a static Sent that filters vkssim::Requests() by code and sequence. Last is built on Sent, and the diagnostics suite has the same pair.

The need is mostly duplication. The driver access, renderer and discovery fixtures each track a loaded_ flag, and between them carry their own AddDevice, Load and Free. I am moving all of these onto a shared vkstest::SimEngineTest, and this suite should follow. A second reason is in UnresolvedIndexAndUnloadedEngine, which frees the engine and loads it again mid-test. With the current fixture, TearDown always calls VKSEngineFree. If the reload's ASSERT fails and the test returns early, teardown frees an engine that is not loaded and adds a misleading failure. The shared base only frees when loaded_ is set. Its Load sets the flag only after the assert passes, and its Free clears it only after a successful free, so that path tears down cleanly.

I could keep a local fixture and add a loaded_ flag to it. That would fix this one suite but keep yet another copy. Deriving from SimEngineTest means SetUp calls SimEngineTest::SetUp() first, then AddDevice(2, 2) twice, then Load(). The base AddDevice sets encoders and discovery to 0 by default. The old code never set those fields, so I should check that DeviceConfig defaults them to zero, which is probably the case. Otherwise the simulated machine changes slightly.

Order matters in TearDown. The stream has to be closed while the engine is still loaded, so the override closes stream_ first and then calls SimEngineTest::TearDown(). The local engine_ member goes away in favour of the inherited one. The local Sent goes too, and Last keeps working against the inherited static Sent. U32 comes from the shared bytes helper through a using-declaration, so existing call sites stay unchanged. In the mid-test block, the direct VKSEngineFree/VKSEngineLoad calls become Free() and Load(). Free now asserts where the old code expected, so a failed free stops the test instead of continuing. That seems right, since every later check assumes the engine is unloaded.

Every existing test in the suite should pass unchanged, because the simulated machine and the requests checked are the same. The case worth pinning down is the free-then-reload test. After Free(), the GetIPConfig, GetFileSize and StartDebugLogA calls must still return VKSERROR_UNINITIALIZED. None of those calls may reach the driver, which the existing loop over requests since mark already checks. Teardown afterwards must free exactly once. The diagnostics suite gets the same conversion, and the remaining suites keep their own device layouts through the shared AddDevice.